The HTTP protocol tests only feed each side of a connection as one whole call or in hand-picked splits. Real traffic arrives cut at arbitrary byte positions, and it can be damaged. Nothing today shows that the records for a keep-alive exchange stay the same wherever the stream is split. Nothing shows that corrupted framing bytes are handled without a hard failure either. I want coverage for both. The exchange should mix chunked bodies with trailers, HEAD, Expect/100-continue, Content-Length and an HTTP/1.0 read-until-close response. That guards the parser against boundary bugs and crashes on bad input.

The existing tests drive the instance through a `Run` helper. It takes a list of steps built with `C`, `S` and `Close`, and it reports through a flag whether the connection was retired. `RecordsStayWithinTheCallLimits` and similar cases check framing only at the boundaries they happen to choose. A parser that keeps state across calls can easily work for one whole buffer and then mis-frame when a chunk-size line, a CRLF or a header gets split between two calls. Nothing catches that yet.

I want one realistic client stream and one server stream that use every framing path together. On the client side that means a chunked POST with a trailer, a HEAD, a PUT with Content-Length and `Expect: 100-continue`, and a final HTTP/1.0 GET. On the server side that means a chunked response with a chunk extension, a HEAD response that declares Content-Length 50 but has no body, a 100 Continue followed by a 201, and an HTTP/1.0 response with no length that runs until close. I run the whole thing once and use the result as the reference. I expect eight records, and the last four should be complete `http.transaction` records. The last response body should be exactly "until the end", which is what close-delimited framing should produce.

Then, for each side and every cut position from 1 up to the stream's length minus one, I split that side into two calls and feed the other side whole. The records have to be identical to the reference when compared as JSON. That is stricter than counting transactions, and stricter is what I want, because any state leak at a boundary shows up as a difference somewhere. I use `SCOPED_TRACE` with the side and the offset so a failure points straight at the bad split. Trying only random cuts would be cheaper, but the streams are short, so an exhaustive sweep costs little and is deterministic.

For damaged input I don't want to assert exact output, because a corrupted byte can legitimately produce an anomaly, an early cut or a retirement. What I do want pinned is that nothing fails in any other way. Every failing status must satisfy `IsRetire`. Once a connection is retired I stop feeding it. Every emitted record must parse as JSON and have type `http.transaction`, `http.request` or `analysis.anomaly`. For these runs I call `inst_->Call` directly instead of going through `Run`. That lets me look at each step's status and records as they come out, and it lets me bump `handle_` per run so every mutation gets a fresh connection.

For the replacement bytes I pick ones the framing logic actually branches on: NUL, CR, LF, space, colon, '0', 'f' (a hex digit for chunk sizes) and 0xff. I take every third offset of each stream so the run count stays reasonable while still touching every region. I assert that more than 500 runs happen, which guards against the loops silently shrinking if the streams are ever edited.

No production code is required by the tests themselves. If either sweep turns up a mismatch or an unexpected error, the fix belongs in the parser, not in relaxing these assertions. One thing still needs a look: whether `Run` resets state between calls or uses a new handle each time, since the cut sweep calls it repeatedly with the same `retired` flag.